The cancellation test for training only exercises the balancing phase one step at a time. Balancing can also compute its dot products in blocks on the thread pool, in parallel with the steps. A cancellation raised while such a block is still running has never been checked. Nothing shows that the record comes back unchanged, that the number of cancellation asks stays the same, or that the record can be trained again afterwards. The same guarantees should be pinned down for block-wise balancing, because that is where background work could leave the model half-updated.

Today EveryCancellationPointRestoresTheRecordForAnotherTraining trains each configuration from configurations(k) once with a CountingCheck to count the cancellation asks. That count is one per iteration, one before the final assignment, and at least balance_iteration_asks(config, n) for balanced configurations. The test then walks cancel_at across those points with a stride of points / 12, and at least 1. For each point it checks four things: train throws Cancelled, exactly cancel_at asks were made, the record equals the used untrained record it started from, and a fresh training still yields a partition (with k medoid indices in medoid mode). All of this calls train with the default for how balancing gets its dot products, so only one path is covered.

The gap is the path where the balancing phase computes dot products in blocks. With BalanceBlocks::Overlapping the pool computes the next block while the current one is stepped. So a cancellation point can be asked while a background loop is still running. If that loop is not waited for, or not withdrawn, before the exception unwinds, it could write into state the restore has already reset, or throw later. The ask count could also drift if blocks changed how often cancellation is checked. The test should catch both.

I'll wrap the existing body in a loop over BalanceBlocks::None and BalanceBlocks::Overlapping rather than write a second test. I'm using the None and Overlapping values from the benchmark's name mapping, which also lists WherePaying and AtTheirStart. The expectations are meant to be identical, so a shared body states that directly. A SCOPED_TRACE naming the mode tells the two apart on failure. Both trains that are expected to count or cancel receive blocks through train's extra arguments, with {} for the argument before it. The retraining after the restore keeps the default call. It checks that the record is usable again, not how it balances.

I choose Overlapping over AtTheirStart because it has work in flight at the moment of the ask, which is the risky case. WherePaying might pick either path depending on size, so it would not reliably exercise blocks on this small lopsided data. On that data, which has n of 90 and k of 4, I should probably confirm that Overlapping really forces block computation. With k this small it may cover few or single-block cases, and a degenerate path is still worth including.

The assertions stay as they are. The test still expects equal ask counts for unbalanced configurations and at least the computed points for balanced ones. It still expects exactly cancel_at asks when cancelled, plus state equality and a valid retrain. I'll also add a comment above the test saying it covers balancing in blocks, where the pool computes dot products while a cancellation point is asked.